While a log is being converted, a front end learns almost nothing about the run. It is told once per input line and can show the latest position, but it cannot tell when a track point, time waypoint or 2-D marker has actually been written, and it cannot tell how far through the log the run is. As a result, the window cannot draw the output as it grows or show a progress figure for long logs. The run should report each record as it is written and report how much of the log has been read. This reporting should add little cost, and runs with no observer should not slow down.

Today ConvertLog reads the log line by line through LineReader, passes each line to ProcessLine, and after that only clears state.NmeaLine and checks now and then for a failed write. FinishInput can still write records after the last line. The observer interface has only LineDone, so nothing tells it which records a line produced. The output object already keeps per-kind counts, and out.Counts() gives a RecordCounts with draw, time and fix. Since a line writes at most one record of each kind, comparing the counts before and after ProcessLine shows exactly which kinds were written. I can then call RecordWritten with the ConversionState, which still holds the position (and the local time text for a time waypoint). This avoids threading a callback into ProcessLine and the writer.

For progress, I take the log's size from std::filesystem::file_size at the start and pass 0 if that fails, as the interface comment allows. The bytes read come from ftell on the input FILE, clamped to 0 when ftell returns a negative error. ftell probably reflects the stdio buffer position and not the exact line, but that is close enough for a share. I report it every 4096 lines and once more after FinishInput, so the last report comes when the whole log has been read. I also compare counts around FinishInput so that records written at the end are reported. When observer is null, I keep calling ProcessLine directly with no count snapshots in the loop, so runs without an observer pay only for the one snapshot taken before FinishInput. Both new virtuals have empty defaults, so existing observers still compile.

A test should use a recording observer and check several things. It should get one RecordWritten per written record of each kind, matching the final counts. Records written during FinishInput should be included. BytesRead should end with read equal to total on a normal file, and total should be 0 when the size cannot be found.